The command server's fault-injection hook is process-wide global state. Tests install it in SetUp and must remember to clear it in TearDown, and one test's hook can leak into another server. Each CommandServer should carry its own fault hook, given when it is constructed, so tests stay isolated.

Today `detail::setFaultHook` writes one atomic global, `faultHook`, and every `faultAt` or `throwIfFaultAt` call reads it. The ServerPeers fixture installs `peerHook` in SetUp and resets it in TearDown, and the counted-faults helper installs its hook inside `failAt`. Any server running at the same moment, or a test that forgets to reset, picks up someone else's hook. I'm moving the hook into `CommandServer::Options` as a `faults` field, null by default, and threading `options_.faults` into `faultAt` and `throwIfFaultAt`. The `FaultPoint` and `FaultHook` declarations have to sit above the class so Options can name them. A global with a per-instance override is the other option, but it keeps the shared-state problem and also leaves the plug-in with a setter it never uses.

In this fixture, `peerHook` goes into the Options aggregate after `fakeClock`, 300 and a null camera. The SetUp and TearDown calls go away. ServerFaults builds its server with `countedFaults`, so `failAt` only sets counters. The hook now runs on every pass, which is fine because `failingPoint` starts at -1, but that still needs a quick check. Tests should show each server sees only its own hook, and that a null hook injects nothing.